When the device's upload header announces a table larger than the receive buffer can hold, a read stops at the buffer limit but still counts as a complete, good read. It should instead be rejected as bad data, so a truncated table is never accepted.

In `readStep`, state 5 ends the read when `RxLength` reaches `kReadLimit`, when `UploadLength` is 2 or less, or when `UploadNext` reaches `UploadLength`. In every case it sets `m_readComplete = m_readHeaderOk`. So a valid header announcing, say, 99999999 bytes lets the buffer fill to the limit, and the partial table is reported as complete. I could reject oversized lengths when the header is parsed. But the header is well formed and `UploadLength` is already stored, and the limit check is already where the read stops. So I'll make completion also require `RxLength < kReadLimit`. `readEnd` then probably takes the failure path that shows "Bad data format".

One edge needs a look: a table that lands exactly on `kReadLimit` would now count as incomplete. I also need the terminating `'\0'` write at `RxBuffer[RxLength]` to stay inside the buffer. The test should accept a header with a huge length and set `RxLength` to `kRxBufferSize - 12`, as if earlier blocks had filled most of the buffer. After one timer tick it should check that `RxLength` is at most `kRxBufferSize - 1`. It should also check that exactly one "Bad data format" prompt appears and that interface mode is left.